When the system parameters window is opened, it accepts any reply to its description and parameter queries that parses as a list. That happens even when the reply plainly answers some other command. For example, a reply made only of numbers still opens the window, and it shows nonsense. Saving from that window could then change or drop parameters on the server. The window should refuse such replies, show the usual "could not be read" message, and not open.

Today fetch() checks the description reply and the parameter reply only for being an error reply and for being readable by readList. For parameters it also checks that the element count is even. A reply full of numbers, or any other name-value list, passes these checks. The descriptions or parameters are then built from names that aren't ours. The comment already in the code states the risk: a reply that cannot be read must never become an empty working copy, since saving that would remove every parameter. The scripts behind these queries list only variables with a known prefix, "meta_" for descriptions and "sys_" for parameters. So a reply that names anything else is answering something else.

I'll add a small helper in the anonymous namespace that walks the even positions of the list and requires each name to begin with the given prefix. I'll fold it into the two existing failure conditions, so the existing message boxes and the return of false are reused rather than adding a new error path. The description list gets no separate even-count check here, so the helper steps by two and stops safely at the last name of an odd-length list. A test should answer every "set" with 100 000 numbers and check that the window does not open. It should also check that exactly one box appears and that its text starts with the descriptions message followed by the reply.